The test checking that every value the overlay dialog hands back counts as a change to save can trip on a colour the dialog measures on opening. The "nothing" case should truly change nothing, so the test reliably shows that an untouched dialog causes no change.

The test EveryValueTheOverlayDialogHandsBackChangedIsAChange writes a settings file with an image, Overlay on and an overlay file name. It then runs a list of actions on the TOverlayForm, starting with "nothing", and expects only real edits to count as changes. With the automatic transparent colour left at whatever the default is, opening the dialog probably measures a colour from the overlay picture. That measured colour can differ from the stored one, so the "nothing" case would no longer be a clean baseline.

I will write AutoOverlayXparentColor=False into the settings file and extend the comment to say that, with the automatic colour off, opening the dialog measures no colour. This is a better fix than loosening the "nothing" expectation, because the test should still pin down that an untouched dialog yields no change. Every other action keeps its meaning. Whether an action on the automatic-colour box itself belongs in the list still needs a look.